On Linux or macOS, a data link file that names an Access database or its workgroup file on a Windows network share ("\\server\share\...") cannot be opened. The failure is confusing. The user should get a clear message naming the share path and telling them to mount the folder and use the mounted path.

Right now accessConnection takes the Data Source, resolves it with fileBeside against the link's folder, and picks an Access ODBC driver. Only later, while building the ODBC string, does it read "Jet OLEDB:System database" for the workgroup login. Off Windows, a UNC path in either setting cannot be opened. It gets treated as an ordinary path, so the user sees some later, misleading failure. I want to check both paths right after the missing-Data-Source check, using isUnreachableNetworkPath. That helper returns false on Windows, so Windows behaviour is unchanged. On a hit I return ProviderError::NetworkPath and put the offending path, as the link writes it, in networkPath.

This means systemDatabase has to be read earlier. I move that declaration up and reuse the same variable later for the user/password logic. An empty system database must not trigger the error, which the helper probably already handles. providerFailure now takes the whole MappedConnection so its message can name the path. The SQLite mapping gets the same early check. Tests should pin down a UNC Data Source and a UNC System database, each with the path reported, and cover Windows, where both open normally.